The AppCommands test suite has a test, FirstStartUsesTheRegisteredDefaults, that does two unrelated checks. One is about which table columns are hidden on a first start. The other is about the main window's version label. Neither check fits the suite's theme of app commands. The column check belongs with the table-view tests that cover column visibility. The version check belongs with the main-window layout test. Reorganize the checks so each lives with the behaviour it describes, and keep every existing assertion.

Right now FirstStartUsesTheRegisteredDefaults walks dbTable()->tableModel()->columns() and collects the identifiers of the columns that isColumnHidden reports. It sorts them and expects exactly ExistsCellID, filePackageUID, hash, materialPackageUID, sourceFileID and sourceTapeID. It then checks that the VersionLabel text starts with "v", VESK_VERSION and " build ". Both checks are about a fresh start, but they describe different parts of the app. Having them in the AppCommands fixture hides them from anyone reading the tests for those parts.

I can move the hidden-column check to the start of ColumnMenuTogglesAreRememberedForAllColumns in the TableView tests. That test already covers how column visibility is stored and read back. Running the first-start check before any toggle gives a clean baseline, and the toggles that follow then build on it. I'll update that test's comment to say the first start hides the registered columns. I prefer this to a new standalone TableView test because it avoids another fixture launch. It also keeps the defaults and the toggle behaviour in one readable story. The check has to come before the first trigger(), because after that the set of hidden columns changes.

The version-label assertion fits SliderMovesBetweenTheTwoLayoutsAndOpeningAsksForTheVersion. That test already grabs app->window() and is about the main window and the version notice. I'll put it right after the window pointer is taken, before any slider click. I'll also extend the leading comment to say the main window shows the version. Once both checks have moved, the old test can be deleted. The assertions stay the same apart from reading the label through window rather than app->window(), so coverage is unchanged.